When a changed grocery list asks "Save changes…before this action?" and I answer Yes, the action still goes on and drops my list if the save ends without writing. That happens when I decline to replace the existing file for that date, or decline to keep a damaged file aside. Only a list that was actually written should be dropped. Separately, if I delete the file that belongs to the list on screen, leaving should ask about saving it.

Today `AskSaveBeforeAction` turns the answer into Cancel only when `SaveListFile` returns `Failed` or `NoDate`. Any other outcome that is not `Saved` leaves the answer at Yes. That probably includes the user saying No to replacing the date's file, or No to keeping a damaged file aside. So Clear Grid, New Shopping List, Open an Existing List and Exit drop a list that was never written. I will invert the test: anything other than `SaveResult::Saved` cancels. Listing more failure values would leave the same hole the next time a non-writing result is added. Treating `Saved` as the only success closes it for good.

The delete path in `mODeLst_Click` has a matching gap. Deleting the shown list's own file leaves the list on screen marked unchanged, so leaving loses it silently. When the delete succeeds and the file is the shown list's, I will call `setListChanged(true)`. I will decide that in a small const helper, `IsFileOfShownList`. It parses the date box and builds `ListFileName` from that date. It compares the result to the deleted file name through `UCase`, because file names here are matched without regard to case. The helper returns false for an empty list, since there is nothing to lose, and false when the date box does not parse. Tests should cover every action against every answer: the list goes only after No or a real write, and otherwise stays marked changed with the date's file untouched. An on-screen test should drive Clear Grid and New Shopping List through Yes and then No to replacing.